Several Qt test files each carry their own copy of a helper that spins the event loop until a condition holds or a deadline passes. The copies have already drifted: their signatures and default limits differ. One shared version is wanted so all the tests wait the same way.

Today this file defines its own WaitFor template in the anonymous namespace. It takes a condition and a limit that defaults to 20s. It builds a QDeadlineTimer, then runs a short QEventLoop that quits on a 10 ms singleShot timer until the condition is true or the deadline expires, and returns the condition. Another test file has the same loop but no limit parameter; it always uses its Patience constant. A third file has the limit parameter with Patience as its default. I am moving the helper into a shared test header, QtWaitFor.h, in kalvo::test. Each file will include the header and bring the helper in with a using-declaration, so the call sites other than FirstPollEnded stay as they are.

One file relies on the default being Patience, so I will pass Patience explicitly in its FirstPollEnded call. That way it does not depend on whatever default the shared header picks. Calls in this file that leave out the limit will probably now get the shared default, and I still need to check it. The rewritten tests should keep passing unchanged. The real check is that every former caller compiles against the single signature.